Today nothing in the tests puts the running service's control pipe under concurrent load. We need a way to have several clients hit the pipe at the same time, and to count the right, wrong and missing replies and the time taken. Load tests can then check that replies stay correct and that the service's handles and memory stay flat.

The pipe harness header can only connect, exchange a single buffer, or call AskControlPipe. AskControlPipe sends one request code and returns the reply, or ~0u when no whole reply comes back. A load test has to run many of these calls from several threads at once and sum up the outcomes. So I'm declaring a small result struct: requests, wrong replies, no replies (counting both "no pipe" and "partial reply"), and elapsed milliseconds. Next to it goes a runner that takes the VM name, the client count, the requests per client, and an array of three expected replies.

Each client walks the codes VrdeEnabled, VrdePort and ScreenResolution in turn. It looks up each reply's expected value at code minus VrdeEnabled. A kinds parameter defaulting to 3 lets a caller stick to the first code alone, for the lock-free "enabled" case. The counters are longs so the threads can bump them with InterlockedIncrement. A test should confirm that requests comes out to clients times perClient, and that the wrong-reply and no-reply counts are zero.